When Check level finds a win, the result offers only Keep. There is no way to see that winning run played on the level. The result should also offer Watch. Watch plays the run from the check's seed as a test of the level, fast-forwardable with the speed keys. When it ends, or when the test command is given, it returns to the editor exactly as it was: the same drawing, undo history and modified flag, with no progress or solutions written. A move key should take over and continue as an ordinary editor test. This lets designers confirm the solution they just got.

Today the check level result dialog, msgCheckResult, offers Keep when a win is found, and the window test TheSearchEndsAndTheWinIsToldAndKept asserts that watchOffered is false. The result names a number of steps, but the designer cannot see them. The watch machinery already exists for the normal game. Watching, ctx->Watch with Speed and Next, and Recording.Watched all come from shell/watch.h, and the sound speed menu probably ties digit keys to watch speed. The work is to connect a cmdWatch button in the check result to that machinery, in the context of an editor test.

I want Watch to behave as "test the level, but the moves come from the found run". Going through the editor's test path, rather than a separate playback mode, gives the return to the editor for free. The test command and the key after the win both already restore the editor. The level is stored into the set the way a test stores it, and the undo history and Set.Modified are left alone. A standalone playback mode would have to duplicate that restore logic and could drift from it. So the run should start with Game.Testing true and Practice false, Mode Playing, and Recording.Seed set to kCheckSeed, because the search found the run under that seed. A different seed would not reproduce the win.

The edge cases decide what the tests set up. The editor must hold an unsaved change with an undo entry, such as a flip of the level, so that "as before" has meaning. The drawn text must differ from Set.Levels[0], the level as last saved, so that the test can see the set gets the drawn version. A watched win is not the player's win, so no keep-the-solution message may appear, no progress file may be created, and no check.solutions may be written. After the run ends, the banner must clear and the clock interval must go back to ClockInterval(SpeedSetting). While watching at 4, the interval is that value divided by 4, and the banner shows "4×". The recorded actions should add up to exactly the step count the result reported, which checks that the whole run plays.

Taking over with a move key is the other path. Pressing Up partway through should stop watching, clear Recording.Watched, and append "U" to the actions. The player should move up one cell, the game should stay a test, and later ticks must not advance Watch.Next or move the player. The test command then returns to the editor as usual. Leaving mid-run through mnuTestLevel without taking over must also restore the editor.

Other parts still need a look. The check result dialog has to add the cmdWatch button when a win exists. The check module in shell/check_level.h must hand over the found actions and seed. The watch code has to accept a test context and suppress the win's keep offer and progress write when Testing is set. I should also make sure WaitingSolutions and Progress.Table stay empty afterwards.

In the fixture I'll add EditChangeAndWatch, which sets up the edit, records drawnText and undoName, clicks Watch in the modal, and asserts that watching started. ExpectTheEditorAsBefore will hold the shared assertions. The existing test changes to expect watchOffered true. Three new tests cover the full run to the win, leaving early, and taking over. The first of them saves shots when QUILLABY_CHECK_SHOTS names a folder, and the header comment should mention Watch.